When an animation save can't write its output file, the dialog shows only a fixed sentence saying the file is open by another application. That is often wrong and leaves the user guessing. The message should keep that sentence and then give the real cause the system reports.

Today the failure path for the animation save shows exactly "The output file is open by another application and cannot be created." and nothing more. The test fixture makes the write fail with a path whose parent is not a directory, so the sentence is plainly wrong there. The user gets no hint that the actual problem is "Not a directory". I want to keep the familiar sentence so people still recognise it. After it I will add a newline and, in parentheses, the reason the system gives for the failed open. Replacing the sentence with the raw error would lose the context, so I prefer appending.

The surrounding behaviour has to stay as it is. chkSave goes back to 0, the wait panel frameMessage hides, and the dialog appears only once. The test should check two things. First, it should match the sentence followed by "\n(" rather than the exact text, because the wording of the system error can vary by platform. Second, it should separately check for "Not a directory", so the test pins down that the real cause comes through.